The type-ahead tests that run the console interpreter on a pseudo-terminal depend on timing. They start a program that sleeps for a second, and they type keys while it is assumed to still be running. On a slow or loaded machine the program can finish before the keys reach the terminal. The keys then land at the next prompt, and the test fails for reasons unrelated to the behaviour it checks. The tests should always deliver the typed keys while the program is still running, whatever the machine's speed, so that their results can be trusted.

Two tests depend on the clock. typedAheadKeysDoNotAnswerThePause runs "sleep 1" after echoing "ready", waits for "ready" and then types two Enters. Nothing guarantees that sleep has started, or that it is still running when the keys arrive. The data-driven test further down writes fake javac and java scripts. Each one touches a "started" file and then sleeps for one second; java with the argument Long instead execs "sleep 30". The test waits for "started" and then types, which shows the program has begun. It does not show the program is still alive when the typed bytes reach the interpreter. If the machine stalls for a second, the keys go to whatever comes next, and the assertions about what is shown and not shown fail.

The fix is to let the test decide when the program ends, in place of a fixed sleep. Each fake program touches "started" and then polls, in a shell while loop with a short sleep, until a "go" file exists. The test waits for "started", types its keys, and only then creates "go" with platform::writeLines(go, {}). That gives a firm order: the program runs, the keys are typed, and then the program may end. A longer sleep would only make the race less likely. Having the test kill the program would drop the normal exit path the tests rely on. For the first test I reuse the pattern already in the second one: a "runner" script in a temporary directory, put on PATH only while ConsoleOnPty is built, with PATH restored right after. I also replace the wait on "ready" with a wait on "started". Seeing "ready" says nothing about whether the runner has begun.

Edge cases come next. The Long branch keeps exec sleep 30, because that case is meant to be interrupted rather than ended by "go". Creating "go" afterwards does no harm. Shell quoting matters: the paths are wrapped in single quotes, which works as long as the temporary directory path contains no single quote. That is probably the case, but it is worth keeping in mind. The polling interval of 0.01 seconds keeps the tests fast once "go" appears. The existing 10-second QTRY wait covers a slow start.

Both tests should keep pinning down the same behaviour as before. Enters typed while a program runs must not answer the later pause, and the typed data must produce the expected shown and not-shown output, including the Ctrl-C path to the terminate question. The difference is that these results now hold whatever the scheduling. I should check that writeProgram and platform::writeLines behave as this use needs, meaning the script is made executable and an empty file is created.